Several small things in the main window feel unfinished. The notice after changing the interface language appears only in English, though the old language stays on screen until a restart. Qt's own texts, such as file dialog labels and standard Cancel buttons, stay in English when the interface is Russian. The About/version dialog's build date does not reflect when the program was actually built. Information dialogs and the start wizard can fall behind the main window because they are not tied to it. The adapter menu offers no USB (DS9490) choice until an adapter is plugged in. All of these should be fixed.

The language switch only takes effect after a restart, so whoever reads the notice is still looking at the previous language. Today the message is the single English sentence "Restart the program for the change to take effect." A Russian user switching to English reads it fine, but someone going the other way may not. I will show the notice in both languages, Russian line first and English second. The existing test that triggers a_language_en from Russian then has to expect that two-line text. It should still check that the message kind is 0, that the checked action moves, and that the title and action texts stay Russian until the restart.

Qt's built-in strings come from Qt's own catalogues, not from ours. The likely reason they stay English is that nothing loads those catalogues. I will have the display settings code load the matching Qt translation, returning false for English because that is Qt's own language. The test will install the Russian translator and check that QPlatformTheme "Cancel" becomes "Отмена" and that QFileDialog "Look in:" comes back translated. It then removes the translator so other tests are unaffected. If the qttranslations5-l10n files are missing, the check should fail with that package named, so a bare environment problem is not mistaken for a code bug.

The build date in ProgVersionForm probably comes from a fixed value rather than the build itself. I want the lb_buildDT_value label to hold an ISO date. When SOURCE_DATE_EPOCH is set, that date must equal the UTC date of the epoch, which keeps reproducible builds stable. Otherwise the date should be the day the build was configured. A test cannot know that day exactly, so I will only require the shown date to be within 60 days of today. That still catches a date frozen in the source once it grows stale.

For the dialogs, I want a window manager to keep the information dialogs and the sequence wizard above the main window. That means their native window's transientParent must be the main window's handle. Creating them with the main window as parent, or setting the transient parent when they are shown, should do it; a bare top-level widget will not. A window handle only exists once a window is shown. So the informationDialogs test has to call window.show() before triggering, and then compare the handles next to the existing modality check. A separate test will get the wizard through the device form's sequenceForm accessor, show it, compare the transient parent, and hide it again so it does not leak into later tests.

For the adapter menu, the list of ports today apparently holds only what is detected, plus the simulator and the line port. A DS9490 plugged in after start-up then has nothing to pick beforehand. I will add a fixed entry with data "usb:" and the text "USB (DS9490)". The test will search the menu actions by that data rather than by position, so the order checks on sim and line ports stay separate.

The test file will need a few new includes: QLabel for the version label, QTranslator, QWindow for windowHandle, the display settings header, and the sequence form header. Nothing else in the existing test structure changes.